Once a sound has played, the audio device stays open for the rest of the run. Its thread keeps waking dozens of times a second even while nothing plays, which wastes power on an idle desktop. On a machine without a sound card, the audio library prints a burst of its own error lines to stderr at startup, and the program gives no clear notice of what happened. The device should close after a stretch of silence and reopen at the next sound. A missing device should produce a single plain note from the host. Turning sound off and on again should retry a device that failed to open.

Right now `AudioOutput` opens the device lazily on the first audible play and guards that with `tried_`. After one attempt, successful or not, `open()` just reports whether `device_` is nonzero. The device is only closed in the destructor. Once a sound has played, SDL's audio thread keeps running for the whole session, feeding silence and waking constantly even when the host is otherwise idle. A failed open is equally permanent, and `SetAudioEnabled(false)` only clears the queue, so turning sound off and on again never retries. Nothing tells the host when the open fails. ALSA, underneath SDL, writes its own complaints straight to stderr.

I want the device's lifetime to follow actual use. `play()` records when the current wave will finish by setting `playingUntil_` to a steady-clock millisecond value plus `wave.lengthMs`. A new `closeWhenSilent(now)` closes the device once `SILENCE_MS` (ten seconds) has passed beyond that point. If the device is closed, it returns -1. Otherwise it returns the milliseconds remaining, clamped so the value fits in an int. As a safety net, if SDL still reports queued bytes, `playingUntil_` is pushed forward to at least `now`, so a stalled or long queue never gets cut off. I considered an SDL timer or a thread that closes the device on its own. Instead I let the host poll from its idle loop, which already computes a sleep for the title notice. That keeps all device calls on the host's thread and adds no new thread. The host should fold the returned value into its sleep the same way it handles the notice. The clock is `std::chrono::steady_clock` rather than `SDL_GetTicks64`, so the value handed across the API doesn't depend on SDL's timer being initialised.

`tried_` becomes `failed_`, and `open()` now splits into three cases. If a device is open, it returns true. If an earlier attempt failed, it returns false without retrying. Otherwise it attempts the open, initialising the audio subsystem only when `SDL_WasInit` says it isn't up yet. After a silence-close the subsystem stays initialised and only the device is reopened. Every failure path goes through `fail()`, which sets `failed_` and calls the host's handler, so the handler fires exactly once per failure rather than on every play. A new `release()` closes the device, quits the subsystem and clears `failed_`. Both the destructor and `SetAudioEnabled(false)` use it, which is what makes "sound back on" retry.

For the ALSA noise I install an empty handler through `snd_lib_error_set_handler` before SDL opens anything, guarded by `QUARVEL_HAVE_ALSA` so builds without ALSA are unaffected. The build still needs to define that macro and link libasound. I install the handler on every open attempt, since that is cheap and makes the order relative to SDL's ALSA load irrelevant.

Edge cases I have checked. `play()` still returns false when the open fails, and the caller can then treat the sound as unheard. `closeWhenSilent` on a never-opened device returns -1, so the host doesn't wake for nothing. `stop()` is unchanged and only clears the queue.

Tests should pin down several behaviours. With the dummy driver after a play, `CloseAudioWhenSilent(now)` is positive. The same call at now plus a minute returns -1, and a second call also returns -1. The next synchronous play still waits out its real duration, which proves the device reopened. With ALSA pointed at a nonexistent card, two plays should produce exactly one handler call and leave nothing on stderr. The plays should still return true, and `GetTickCount` should advance normally.